The same chunked copy loop, the whole-file read with its size cap, and the errno-preserving clean-up helper are each written by hand in several places, and each copy handles errors a little differently. I want one shared, tested behaviour for copying and for capped whole-file reads. The reads should also work for files like those under /proc that report size 0.

Today the move code, the copy-to-new-file code and the registry store each carry their own 1 MiB read/write loop or capped read loop. The move code also keeps a private errno keeper, and the registry and copy paths save and restore errno by hand. The registry's reader uses raw open and read with its own EINTR handling and checks the cap only after appending. I plan to declare a copy helper, a capped whole-file reader and the errno keeper in the PosixFile header, built on ReadFull and WriteFull, and to switch the callers to them. That way the callers keep their own policy. For example, the registry still treats ENOENT as an empty store, and the move still does fchmod and futimens.

For the reader, fstat's size is only an early rejection. The real cap is checked before each append, so a /proc file that reports 0 bytes, or a file that grows, is still handled. On failure the output string must be empty. Errors are EINVAL for a non-regular file, EFBIG for too large, and ENOENT from open. The test should cover /proc/self/status under a large cap, an exact-size file at the cap, one byte over it, /proc going over a small cap while reading, a missing file, and a folder.